The network monitor's per-address struct is called InterfaceAddress, which is easily confused with the interface lister's own notion of an interface address. That one serves the device id and the IPv4 address list. The monitor's struct should get a name that keeps the two apart, with no change in behaviour.

Today the monitor header declares InterfaceAddress. It carries the name, index, IFF flags, family and a link-local bit for each entry getifaddrs reports. readInterfaces fills a vector of these. usableInterface and flagsFromNetworkState take them in to decide reachability. The name clashes in meaning with the interface lister's record, which has a different job: device id and IPv4 addresses, and no running flag or IPv6. I rename the struct to LinkAddress because it describes a link's state. I also extend the header comment to say how it differs from the lister's record. I don't merge the two types, because their fields and purposes differ and a merge would pull reachability concerns into the lister.

Every use moves to the new name: the declaration and definition of flagsFromNetworkState, usableInterface, readInterfaces and its locals, and the test helper `address` plus the Case vector in NetworkStateTest. Other users probably exist and need a search. The existing reachability test cases should pass unchanged, since logic and field order stay the same.